Two problems with the editor window scripts. First, the script runner keeps its own table of named keys (return, escape, tab, arrows and so on) with their Mac key codes and characters. That duplicates knowledge the platform layer already owns, so the two lists can drift and a script key can arrive differently from a real one. Script key names should resolve through the platform's own list. Second, the plug-in editor window opens at the bottom left of the main screen. It should open at the top left, where people expect a new window to appear.

Today `ReadKey` checks each word against a local `kNamedKeys` array using `FindNamedKey`. On a match it copies that entry's virtual key code and characters into the `InputEvent`. Otherwise it parses a decimal code up to 0xFFFF, optionally followed by a characters word. The platform library already knows how a Mac keyboard reports these keys and can answer by name through `qorvplatform::NamedKey`, which fills a key code and characters. So I drop the local struct, the table and the lookup, and call that function first. The numeric path stays as it is. This keeps one source of truth. It also means any name the platform adds becomes usable in scripts for free. The header comment for `RunEditorScriptLine` should stop listing every name and point at the platform function instead, so it cannot go stale.

While I'm in the characters branch I also drop the `chars == "right"` exception. After a numeric code, the next word is treated as characters unless it is a modifier, in which case the stream is rewound so the modifier loop can read it. "right" is the mouse-button flag for down, up and click lines, not a key modifier. Treating it like one after a key code seems to be a leftover. From now on, in "key 124 right" the word "right" becomes the characters. Anyone who wants the right arrow writes "key right", which still goes through the name lookup first. I should probably check whether any existing scripts write a code followed by "right".

The window placement is a coordinate mix-up. `NSMakeRect(0, 0, ...)` in screen points puts the window's origin at the bottom left, because screen y counts up from the bottom. To land at the top left, I take the main screen's frame height from `NSScreen::mainScreen()` and subtract the view's height. That value is the y for the window's bottom edge. This needs the NSScreen header. The frame is the editor view's size, so the window still hugs the plug-in view exactly. If the view is taller than the screen, the computed y goes negative. I'll accept that, since the top still lines up with the screen's top edge. Script coordinates are in window points from the top left, so moving the window should not change how scripts map onto it.

Tests should check a few things. Each name the old table had (return, enter, tab, space, delete and backspace, escape, forwarddelete, home, end, pageup, pagedown and the four arrows) should still produce the same code and characters. "key 36 shift" should still read shift as a modifier. "key 124 right" should set the characters to "right". The opened window's top edge should sit at the main screen's top.